The search query validator keeps a separate per-word and per-quoted-phrase length limit (500 characters), but that limit equals the whole-query limit, so it never refuses anything the length bound has not already refused. Drop this redundant bound and its refusal message so that only the length and word-count bounds remain, and keep the tests that build costly queries in step with this.

Right now query_bounds_refusal checks three things in order: the character count against kMaxQueryChars (500), the word count against kMaxQueryWords (100), and the longest word or closed phrase against kMaxQueryWordChars (also 500). A word or phrase cannot be longer than the query that holds it, so the third check only takes up space. I'm replacing shape_of with a plain words_of counter and dropping the constant and the "搜索词过长" message. I'm also moving the header note into the file comment: text without spaces counts as one word, and the length bound covers it.

In this test file, staircase and cases 1 and 2 of costly_request still use kMaxQueryWordChars. Where it was wrapped in std::min, using kMaxQueryChars alone gives the same values. The quoted case still leaves room for the two quote characters. A test should check that a single 500-character word passes, that 501 characters get the length refusal, and that no code path can still produce the word-length message.